The history can only fetch all matching journal records, or the newest few, in one go. On a server journal with millions of records that is slow and heavy. It should page through the records in order of time, including starting near the newest ones, at a cost that stays flat as the journal grows.

Today `ServerStore::read` builds its conditions from the filter and returns everything in `horodatage, seq` order. With `limit` set, it returns only the newest records. There is no way to ask for the records after a given one, so a history view must load everything or nothing. Offset paging would rescan more rows the deeper it goes. Instead I declare a keyset `page`: up to `query.count` records after `query.after`, with `last` reporting the final key so the next call continues from it. It stays unchanged when the page is empty, and the filter's limit is ignored. `keyFromNewest` returns the key `skip` places back from the newest, or an invalid key when there are fewer, so the view can open at the end.

The local store gets the same pair, so the view works against either store. The shared filter conditions and the new time-ordered indexes have to match the key's ordering. Tests should check that consecutive pages rebuild `read`'s result with no gaps or repeats, even when timestamps tie. They should also check that empty pages keep `last`, and that too large a `skip` gives an invalid key.